The demo's end-to-end test only walks the boot pages, the effects demo and the main menu before quitting. The intro picture story and the credits screen are never reached, so nothing checks that the story pages, their scenes and the credit lines load and show in German. A broken script, a missing cutscene object or a missing credits file would go unnoticed. The test should also walk through the story and the credits and confirm what they show, so a regression there fails the suite and not a player's first launch.

Today the test drives the demo to the main menu, adds the profile "Tester", checks that the play text reads "Spielen" in German, and then clicks YesWidget to quit. The expected log is an exact sequence ending in the shutdown messages. It also holds a set of negative checks for missing fonts, backgrounds and widgets, and it compares two screenshots. The app now registers a "story" state, backed by ZAVStoryDemoState, next to EffectsTest. The scripted run probably passes through that state and the credits before quitting, so the expected sequence has to grow with it.

After "Spielen" the new steps are these. Entering state story. The first page, "Eine stürmische Nacht", with the text naming Tester. A screenshot to story.bmp. Paging forward and back through "Das leere Haus", then on to "Das dunkle Leuchtfeuer" and "Ein kleines Licht". The line "Ich helfe dir, Tester". Then back to MainMenu, a click on btn_ok into credits, one credits line joined by " | ", and back to the menu before YesWidget quits as before. Going back to "Eine stürmische Nacht" and forward again pins the backward paging, not just forward. The umlauts go in as explicit UTF-8 escapes (\xC3\xBC) so the check stays byte-exact whatever encoding the source file is saved in. I match text prefixes, not whole pages, so the test can't break on small wording changes.

Three log probes guard against silent fallbacks: "Unable to load script file", "cutscene object" and "Unable to load Credits". These failure messages probably come from the script, cutscene and credits loaders. I'll check the exact strings against the code so the probes can actually fire. Otherwise a missing page could still produce a plausible-looking title sequence.

Last, the first story page gets its own image check, the same way the effects shot does. story.bmp must exist and match a new fixture, e2e/story_expected.png, showing the painted cliff in its frame with title and text at half size. That fixture has to be added along with the scripted E2E steps that log these lines and save the shot. The script must also return to MainMenu before the quit click, so the tail of the sequence stays the same.